Each instrument stores its volume and panning envelopes as two sets of separately named fields: point arrays, point counts, sustain, loop start, loop end and type. Each channel also carries six loose fields per envelope for its position in that envelope. Every piece of code that handles an envelope has to choose between volume and panning names by hand, or go through a reference-bundling helper. I want each envelope, and each channel's progress through it, to be handled as one unit. The loader, the player and the tests should stay in step with that, and the loaded values should not change.

The instrument reader takes 212 header bytes. It fills the two point arrays from offsets 100 and 148. It then reads the envelope parameters from the bytes starting at 196. The point counts are clamped to MAX_ENVELOPE_POINTS. Sustain, loop start and loop end come next, volume first and then panning, followed by the two type bytes. Any envelope with fewer than two points has its type forced to 0. All of this writes into flat Instrument members such as volume_point_count and panning_loop_end. On the player side, channel_envelope_step goes through an envelope_ref helper that builds a struct of references, picking either the volume or the panning fields of both Channel and Instrument. That helper exists only because the data is not grouped.

My plan is to give Instrument two members of one envelope type, each holding the points, point_count, sustain, loop_start, loop_end and type. Channel gets the same treatment with two envelope-state members that hold tick, point, fixed, value, step and done. channel_envelope_step can then pick a reference to the right state and a const reference to the right shape with one ternary each. The reference bundle goes away instead of being kept as a wrapper over the new layout.

The reader needs only renaming. read_envelope now gets the points array inside each envelope. The clamp, the byte offsets and the "fewer than 2 points means off" rule stay exactly as they are. Other places need updating too: channel_reset_note, envelope_set_position for Lxx, and the loader test. The test should still check that one point turns the volume envelope off, that panning type 7 and point 1 (10, 64) load correctly, and that the volume point count is clamped to 12. Any other code that reads these fields probably needs a look as well.